Each place that saves a change decides on its own what happens next, and the result is only true or false. A refused change, a change whose fate is unknown, and a list that could not be re-read all look the same. That can leave register lists closed and later lookups broken. Every save should report one shared outcome, and the follow-up should be handled the same way on every path.

Today the data module's `Gravar` returns a bool, and callers such as these grid and advance tests only check that it is true. The bool cannot tell an accepted save from a refused one or from one whose outcome is unknown. It also cannot say whether the list was re-read afterwards. So each window improvises its own handling, and a failed re-read can leave a list like `qOrgao` or `qAdiantamento` closed. I am moving to a single `Grava` that returns an outcome carrying a `desfecho`, so callers act on what one place decided. Keeping the bool and adding side channels would only spread the decision around again.

In this file, the two saves are an executor rename through the grid and an advance's executor chosen by keyboard. Both are expected to be accepted, so they become `Grava(...).aceita()`. The following scalar queries still pin down that the database holds "ANAX/11122233344" and "8/-". Refused and unknown outcomes are covered by other tests.